One environment-table test pins exact totals: 981 integer constants, 274 routines, 156 fields, 1356 global names, and so on. Any legitimate addition to or removal from the instrument rows breaks it, even when nothing is wrong, and the fix is always just retyping the numbers. The test suite should stop failing on routine table edits while still guarding the table's meaningful structure.

The test CountsAddUpTo1356GlobalNames checks the sizes of BaseTypeRows, LogicalConstantRows and StandardFunctionRows. It also tallies InstrumentRows by EnvRowKind through the CountRows helper and compares every tally, plus the non-member total from IsMemberRow, against fixed literals. Those numbers describe the table's current contents, not a rule the table has to follow. So each added routine, parameter or constant forces someone to recount and update several literals together, and a wrong count gets "fixed" by copying whatever the table now holds. I could loosen the test to lower bounds or derive the expected totals from the table itself. But a bound says almost nothing, and a derived total just checks the table against itself. So I'm dropping the test entirely.

CountRows exists only for this test, so it goes too. Leaving it would leave an unused function in the test file. The other tests, starting with BaseTypesInTheirOrder and the ItemNamed lookups above it, stay as they are. They check names and order, which is what actually has to hold. I still need to look over the remaining tests in this file to confirm that none of them relies on CountRows or on the totals the removed test asserted. Whether any property of the counts is truly required, such as the global-name total matching some fixed limit elsewhere, still needs checking. If one is, it belongs in a test that states that rule directly.